When a burst of price alerts hits while the user is typing a price in a modal dialog (Create alert, or the chart's horizontal-line tool), the alert boxes can open on top of that dialog. Their OK buttons cannot be clicked until the dialog closes. New boxes can also cover each other's title bars, or open across the screen when the main window hangs partly off an edge. A box that is already open should come forward at its next hit without moving from where the user dragged it. Alerts must stay readable and closable without getting in the way of typing.

Today `bringUp` opens a new box at `alertBoxCorner`, computed from the box's frame, the window's frame, the screen's available area and the top-left corners of the other open hit boxes. It only avoids putting a box within a step of another one's corner. It does not know about any dialog the user has open. For a repeating rule's box and for the counting box, the list it gets is `alertHitBoxes` alone, so the counting box is not among the boxes it avoids. When the window's rows run past an edge, the old placement wraps back to the screen's first edge. A burst beside a window near the right edge can therefore land at the far left, well away from the window. A modal dialog also blocks every other top-level window, so a box that opens while it stands cannot be clicked until it closes.

The fix is in two parts, and both are in place alongside this test work. First, each alert box is made transient to the modal window when Qt sends it `WindowBlocked`, so it stays reachable beside the dialog. Second, placement takes a room description holding the window frame, the screen area, the other boxes' frames and the frames of visible dialogs. It picks a spot that covers no dialog and no box's title bar, over the part of the window that is on the screen. I could have kept the corner list and only added a dialog check. That would still let a box sit a step aside over another's title bar, which is the real thing the user loses. So the rule is about title-bar rectangles, and the unit test rows for `eachBoxOpensWhereNoneStands` change to match.

My job here is the keyboard/desktop test file, and it has to exercise all of this end to end. `TypingUser` gets a settable clock (`now`) so I can step past half a quiet period between hits. `arm` gains a `repeating` flag. I add helpers for the hit boxes without the counting box and for the screen area. There is also a way to place the window so its frame lands exactly where I ask, since the window manager frames it. Clicks must go the way a hand gives them. On a real X desktop that means a click on screen; elsewhere it means events on the top-level's window handle. A direct widget click would slip past the modal blocking and hide the very bug I am testing.

The dialog test moves one earlier box aside, then opens the dialog, clicks into its price box and types. It then fires a burst. It checks that the new boxes and the counting box stay clear of the dialog and of each other's title bars, and that focus stays in the dialog. Next it closes every box, the earlier one included, by clicking OK, and checks each time that the dialog is still open. Finally it finishes typing and presses Enter. The price taken must be the whole 12345, both for the alert dialog and for the chart line, whose colour dialog follows and is accepted.

For the edge case I place the window with either only 580 pixels on the screen at the right edge or only a 150×120 corner showing. Where the visible part is big enough, every box must sit inside it. Where it is not, each later box must fall within its index's worth of box-plus-step around that part. Nothing may hide a title bar or leave the screen, and the keys must stay in the symbol box.

Stacking only happens on a real desktop, so that test is skipped without an X window manager. It checks that the counting box or a repeating box rises in front of the box the user clicked, while the clicked box stays active. The last test drags a box away and checks that two more hits leave it at the same spot, with the counting box's text updated.